When someone copies a whole news page from a browser (光明网, 腾讯网 and the like) and pastes it into the format window, one-key formatting (the button or Ctrl+G) keeps everything: channel menus, "关于光明网", legal notices, accessibility links. All of that has to be deleted by hand. I want a "只保留正文" tick box next to the existing options. When it is ticked, one-key formatting should keep only the article's paragraphs. The choice should be remembered between sessions and should be off by default. With the box unticked, formatting must behave exactly as it does today.

Today the format window has two option tick boxes, chkHeadSpace and chkHref. Each writes its state straight to the config, under Cfg::Format::HeadSpace and Cfg::Format::RemoveLink. The existing test checks their defaults (head space on, link removal off) and checks that a click stores "0" or "1". One-key formatting runs from cmdOneKey or Ctrl+G and reports "一键格式化完毕...". Nothing in that path tells the article apart from the rest of a pasted page, so a browser copy of a full page comes back as the whole page, only re-indented.

The option belongs beside the other two as a third tick box with its own config key. It should default to off. Running article extraction always would silently change output for people who paste clean text, and the existing behaviour has to stay reachable. So the extraction should happen only when the box is ticked, before the usual one-key formatting. The extractor itself probably lives in the format code along with FormatHtml, and the form's layout needs the new box. Those pieces still need a look when I wire it up. In this test file I extend checkBoxes_showAndStoreTheirSettings to find the box by object name, check its label reads "只保留正文", check that it starts unticked, and check that a click stores "1".

For the ticked case I want real pages, not made-up markup, because navigation detection only means something on real layouts. The tests read source.html and expected.html for each sample from sampleArticlesFolder(). They are data-driven over the gmw and qq samples, and each row names a few navigation strings from that page. Those samples may not be present everywhere, so when the folder is empty the tests skip with sampleSkipMessage().

The paste should go the way a user's does. I put an HTML QMimeData on the clipboard and click cmdPaste1, rather than setting editor HTML directly. That way whatever the paste path does to browser HTML is part of the test. Before pressing Ctrl+G I assert that the navigation strings are really in the editor, so the later "absent" check cannot pass just because the paste lost them. Ctrl+G is a window shortcut, so the window has to be activated and awaited first.

Formatting re-lays out text, so comparing HTML would be brittle. I compare inner text with all white space squeezed out. After Ctrl+G the status label must say the format finished, and the result must begin with a paragraph opening with two ideographic spaces, since head space is on by default. None of the navigation strings may remain. Every paragraph of expected.html must appear in the result: I split its inner text on CRLF and squeeze each paragraph. This checks containment, not equality, so a small leftover fragment would not fail it. The navigation list is what pins down that the chrome is dropped.

Then I need a guard for the default path. With the box left unticked, I paste the gmw page, click cmdOneKey, and compare the result against feeding the pasted HTML through FormatHtml with FormatMode::OneKeyFormat via setEditorHtml. The two must be identical. The result must still contain "光明报系", which shows that nothing was stripped. This needs the format_html, inner_text and sample_pages headers, plus QClipboard, QGuiApplication and QMimeData.